The zoom window can sit over the very screen pixel about to be read, so the read returns the zoom's own picture instead of what lies beneath. It only moves away from the mouse pointer today. It should get out of the way of any pixel about to be read. Its bottom-right placement should also land right on scaled screens.

Today MoveToCorner puts the window in the top-left corner, or at area width minus width() and area height minus height(), all in logical units. AvoidPointer jumps corners only when the pointer is over the window. Nothing asks whether a read point lies under the window. With a device pixel ratio other than 1, the far-corner sum is probably off, so I want a farEdgeOffset that takes the screen's devicePixelRatio into account.

I plan to add three methods. placedOver checks where I last put the window: frameGeometry in device pixels, border included, and only while it is visible. covers also asks the reader's shownRect, because a window manager may map or move the window late. uncover jumps to the next corner as AvoidPointer does, at most twice. It stops as soon as placedOver is false. If both corners cover the pixel, for example a big window on a small screen, it hides until the next jump. It checks placedOver rather than covers because the window system's rect may still lag after a move. The header and ScreenReader::shownRect need these too. Whoever reads pixels probably needs to call covers and uncover, and that still needs a look. Tests should check a point in each corner, a point both corners cover (the window ends hidden), a hidden window (left alone), and the far corner at ratio 2.